For type 1 units-of-production depreciation questions, which ask for the rate per unit, the distractors should be the rate per unit worked from other costs of the equipment, written to the thousandth like the key. They should not depend on schedule work. Other question types should keep their current choices.

Today MakeChoices builds one answerFor lambda that calls AnswerForCost(*this, cost). It uses that lambda for every type: the ScheduleBounds path when p.type != 1, and the type 1 paths further down. Probably AnswerForCost carries schedule work that type 1 does not need. What type 1 really needs for a distractor is simple: (cost − p.salvage) / p.life, rounded with Round3 so it reads to the thousandth as the key's rate does.

I keep AnswerForCost for the non-type-1 branch by passing it inline to CostChoices, so those choices do not change. After that early return, I define a type-1-only answerFor that computes the rounded rate directly. Both the non-whole p.perUnit branch and whatever follows it then pick it up without further edits. A test should check that, for a type 1 question, each distractor equals Round3((c − salvage)/life) for some c in the equipment's CostRange. It should also check that no distractor equals the key, including in the case where the key's per-unit rate is a whole number.